When a run uses -C and one of the seven result files is missing or unreadable, the error names the bare file name as if it sat in the working directory. The message should name the file as the user would find it, in the -C folder, so the user can locate the problem.

In check_inputs, the per-file faults come from fault_of on the bare entry of kInputFileNames, which is right because the process works relative to the -C folder. But both error paths pass that same bare name to message: the "none of the seven result files is there" case and the per-file loop. The station file already goes through path_as_given(opt, ...), so under -C the station error names the file in its folder while the seven result files do not. I want all of these messages to match.

I add a small local lambda, shown, that maps an index to path_as_given(opt, name) and use it in both throws. fault_of keeps using the bare name, since the lookup itself is correct. Without -C the messages should stay as they are, which I expect path_as_given to ensure, though that is worth a check. The output-name checks, the input-kept check and the netCDF loader need the same naming, so I bring them in line too. A test should run with -C pointing at a folder that is missing one result file, and at a folder that has none of them, and assert that the message names the path inside that folder.